The main window has no way to play on a chess server. The server dialogs (chat, channels, variables, finger) exist, but they only run in the dialog gallery over a session of their own. Nothing in the real window logs in, seeks, observes, or answers a challenge. The window should own a live server session. Its menus and dialogs should work through that session, and the window should react to what the server sends: incoming lines, chat, games starting and ending, challenges, and a lost connection. The server's status should also be visible while playing.

Today MainWindow builds the Application, a GameController-backed CommandDispatcher, and a FrontEndPort over itself. The dispatcher already knows server requests such as ServerLogin, the sheet pages, the in-game commands, and the chat, channels, variables and finger windows. The window has no ServerSession to serve them with, so those requests cannot reach a server. The session reports back through a view interface, ServerSessionView, and nothing in the window implements it.

I plan to make MainWindow privately implement ServerSessionView, the same way it already privately implements WindowChrome and FrontEndPort. That keeps the callbacks off the public surface. The window will own the parts the session needs: a PosixSocket, a QtServerWaits, and the ServerSession itself, built in the constructor from the controller, the options, the socket, the clock, the waits, and the window as view. Declaration order matters for destruction. The socket and waits must be declared before the session so the session is destroyed first and never touches a dead socket. The session needs the controller too, so all of these come after m_app. I keep PosixSocket as a forward declaration behind a unique_ptr so the header need not include platform/PosixSocket.h.

The window needs a few more pieces. A QPointer to the open ServerSheetDialog lets closeServerSheet and gameStarted close or refresh it without a dangling pointer if the user closed it first. m_serverSheetPage remembers which page the next sheet opens on, and the gallery also reads it through serverSheetPage(). openServerSheet(int page) returns exec()'s result so the login dialog can open the sheet after connecting. m_serverStatus holds the status line so the panel can show it on its second line whenever no notice covers it. m_reconnectAsked stops connectionLost from stacking up reconnect prompts. A DesktopNotifier announces challenges and chat when the window is not focused. serverSession() is public because the gallery's server-login, server-sheet and accept-match entries build their dialogs over the window's real session and its dialect.

Tests should cover a few things. Destroying the window while connected must not crash. A second connection loss must not open a second reconnect prompt while the first is still pending. The sheet must open on the page each request maps to, and its QPointer must be null after the user closes it. The gallery's accept-match picture depends on the dialect's sChallenge pattern matching its sample line, so a test should confirm that the sample parses.